The firm-opening source (MOPRG1 and its steps) and several neighbouring files no longer match the project's agreed code style. Includes are out of order, many lines run past the column limit, case labels inside switches are indented a level deeper than elsewhere, and short statements are crammed onto one line. Because of this, a formatter run or style check on these files produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour.

Today the firm file compiles and works, but its layout has drifted from the style the rest of the project follows. The include block lists "core/formulas_areas.h" before "core/firm.h", which is not sorted. Several lines are too long: the toupper/tolower range loops in rowOf and PFND, the stable_sort lambda in buildYearChains, the Check loop in DCHECK, the runOutside call in backupSettings, and the dbCreate/fileError line in MOPRG1. The switch in ASCHEDULE indents its case labels one level in and puts bodies like "join(sales, code); break;" on the label's line. writeOwnerOnly has an if/else inside its write loop whose statements sit on the if and else lines.

None of this is a logic problem. The cause is that these lines were written or edited by hand without running the formatter afterwards, and the same drift shows up in the test helpers, the fuzz seed generator, and the field loader. Fixing only the firm file would leave the check failing elsewhere, so I want the whole set to go through the same pass.

I could hand-wrap the worst lines, or wrap the file in format-off markers. Both approaches leave a layout the formatter disagrees with, so the next person to run it inherits the churn. Running the project's formatter configuration over the file is better, because the result is reproducible and idempotent. It follows the conventions the tool already applies: includes sorted, case labels flush with the switch, one statement per line after if/else, and continuation lines aligned under the opening parenthesis or brace. I will accept the tool's choices even where a hand layout might look nicer, such as breaking "for (char c :" before the initializer list in PFND. A one-off exception would just come back as a diff later.

The main risk is the include reorder. Putting "core/firm.h" ahead of "core/formulas_areas.h" only works if firm.h is self-contained and nothing in it silently relied on the other header coming first. The rebuild will show whether that holds; if it doesn't, the fix belongs in the header, not in a format guard. Everything else is whitespace and line breaks. No token, string literal, comparison or argument order changes. In particular, the ASCHEDULE switch keeps its fall-through-free breaks, and writeOwnerOnly keeps setting ok to false when write returns n <= 0.

The other files need the same treatment. This includes the addRow initializer lists in the test fixture, the dbCreate field list and long fieldPut line in the fuzz seed program, the aligned Case tables and the EXPECT_EQ message in the key-sort tests, and the switch in putText, which also splits its one-line try/catch. I still need to check whether any further files fail the style check and bring them in too.

To confirm, I will run a clean build and the full test suite. They should pass unchanged, since behaviour is untouched; the key-sort and build-cache tests are good canaries because their case tables were only re-aligned. A second formatter run over every touched file should report nothing, which pins down that the result is stable and that future edits to these files will produce only meaningful differences.